The Rules.Values table test has become harder to read than it needs to be. Its loop binds a second name to the shared fake runtime for no reason, so a reader has to check whether the alias and the runtime are the same object. A few rows in the table also seem to duplicate coverage or to leave state on the shared runtime that later rows then inherit. I want the table trimmed to rows that earn their place and the loop written plainly against the one runtime, with every remaining row still checked for its result and its journaled action.

Right now each case in the Values table runs against the same fixture runtime, rt. The loop binds a reference named title to rt, sets title.context.thread to a freshly added "self" thread, passes title to the case's setup, and then calls the function with rt.ctx() and scope. Because title is only another name for rt, the indirection does nothing, and it makes the loop look as if setup works on a separate copy when it does not. I'll remove the alias, set rt.context.thread directly, and pass rt to setup. The behaviour stays the same: each iteration still adds a "self" thread, runs setup, resets the journal, and compares both the return value and Action() against the row.

Because setup mutates the shared rt and nothing resets it between rows, any row that changes state leaves it in place for every row after it. "z-order unread" sets status[34] on obj to E_FAIL. "running 1" sets status[7] on thread "a" to S_FALSE. "media 1" replaces app.media with {"CD"}. Each of these is an unusual state that later rows silently run with. I think the z-order, thread-running and media-availability behaviours are probably covered by dedicated tests elsewhere, so I plan to drop these three rows instead of trying to isolate them. I still need to check that coverage exists before I rely on it, and if it doesn't, I should move those checks somewhere else rather than lose them.

The other option the code suggests is building a fresh runtime for each case. That would remove the leakage in general, but it is a bigger change to the fixture, and the rows that remain seem to depend only on their own setup. I'll keep the shared runtime and make the table smaller.

After the change, every remaining row should still pass on both its result and its journaled action text. The "z-order nulls" row still expects "app.21(\"\")", so the null-argument path for SetThreadZOrder stays checked. I also need to confirm that none of the remaining rows depended on state left by the dropped rows. If a row passed only because of that leaked state, it will now fail, and I'll need to fix that row's setup rather than restore the rows I removed.